Two commands, `ecforge check` for its BASE:SIZE window and `ecforge run` for the ADDRESS of SYMBOL=ADDRESS, read 32-bit numbers with two separate hand-copied parsers. Their rules happen to match today: decimal or 0x hexadecimal, at most 32 bits. But nothing keeps them in step, so a fix to one could leave the other accepting different text. Both commands should share one definition of what an address number is.

In the check rules, ParseNumber reads decimal or "0x"/"0X" hexadecimal. It rejects empty digit strings, more than 8 hex or 10 decimal digits, and non-digit characters. It converts with strtoull and accepts values up to 0xFFFFFFFF. The run command's ParseAddress is the same logic, except that it writes a uint32_t and only after the range check. The cause is plain duplication. I will move the run command's version into a shared header and have both files include it. I am choosing that version over ParseNumber because its uint32_t output already states the 32-bit limit. ParseNumber writes to a uint64_t, which only the final comparison keeps in range.

In ParseWindow this means parsing into local uint32_t base and size. They are copied into window.base and window.size only after both parse and size is nonzero. That is a small behaviour change. ParseNumber stored the converted value into the window even when it then rejected it, for example a ten-digit decimal over 0xFFFFFFFF. Now a failed parse leaves the window untouched. Window fields are probably wider than 32 bits, given the old signature, so the assignment simply widens. The cctype and cstdlib includes go from both files. Tests should pin the shared boundaries for both commands: 0xFFFFFFFF and 4294967295 accepted, 4294967296 and nine hex digits rejected, a bare "0x" rejected, and a window with SIZE 0 still rejected with the same message.